Some source lines run past the project's line-length limit, and some statements share a line with their `if`/`else`. The code should be reflowed to match the project's formatting rules, with no change in behaviour, so that the formatter and its checks come out clean.

In this header, the declaration of `OdfScript::StyleXml` sits on one line that runs past the column limit. The same holds elsewhere in related sources: the `Distribute` declaration is too long, some `if`/`else` chains put their bodies on the same line, one long `FindAttr` call has to be wrapped, and in one file the `<expat.h>` include sits in the wrong group. None of this is a logic fault. It is formatting drift, probably the result of edits made without running the formatter. The fix is to format by the project's rules, not by hand taste. That means wrapping the parameter list after `base` and aligning the continuation under the opening parenthesis, as the nearby `RunStyles` declaration already does.

Nothing in behaviour changes: the signature, parameter types and const qualifier stay exactly the same. No test needs to pin anything new. A build plus the existing tests, and a formatter check reporting no diffs, is enough.